The login dialog and the side windows each handle window dragging and centring themselves, duplicating the same mouse forwarding and screen arithmetic in slightly different ways. The login dialog's placement comment also misdescribes what it does. Dragging, including the rule that the registered login dialog can no longer be moved, should work the same way everywhere. Placement should be consistent, with the login dialog still centred 150 to the right of the screen's middle.

Today the login dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to m_drag. It keeps its own m_dragAllowed predicate and starts a drag when no predicate is set or when the predicate returns true. SideWindow repeats the forwarding without any gate. Placement is duplicated too. The login dialog reads the primary screen's geometry, including its left and top, and offsets by the background size plus 150. SideWindow's centredPlace uses only the screen size, its own size and its centre offset. The old comment says the left edge sits at the centre plus 150, but the arithmetic actually centres the face and then shifts it 150 to the right.

I want WindowDrag to watch the window's own mouse events and to hold the "may I move now" question itself. Then setDragAllowed just hands the predicate over, and the three overrides and the member go away. It must still be asked at each press, and a missing predicate must still mean the window may be dragged. Placement goes to one shared helper that takes the horizontal offset, so both windows centre the same way. Probably the helper should keep the old early return when there is no screen. The test should drive real events through sendEvent and check four things: a right-button press does not move the window, a left-button drag does, a release ends the drag, and a press while the predicate returns false leaves the window where it is.